The infrared code files we read and write fail in ways that hide the real problem or lose data. A Flipper .ir file with one bad duration, or one cut off mid-button, is rejected whole, so every good button in it is lost too. It should read all buttons and flag only the broken one, saying why and on which line. Writing a Pronto code too long, or with a duration too long, for its four-digit words should be refused with a clear reason rather than silently producing a different code. And when a Pronto word is garbage, the error message should quote the bad bytes escaped so that they stay readable.

Today a bad duration in a Flipper file stops the whole read. The malformed-file test pins messages like "line 7: the duration '45x'" and "line 7: a duration of 0" as thrown errors from readFlipperIr, so a single typo in one raw button throws away every other button in the file. A file that ends mid-button is probably handled no better. For someone importing a remote with dozens of buttons, one spoiled entry should not cost them all the rest.

I want readFlipperIr to keep going when a button's content is bad, and to record what is wrong on that signal, in a problem string that is empty for good buttons. Structural errors still throw and keep their "line N:" form: an unknown type, a frequency of 0, an address with the wrong byte count, a key before "name:". Those signal a file that is not really what we think it is. A bad duration, or a file that ends early, only spoils one button. So I take those two duration cases out of MalformedFilesNameTheLine and write a new test. In it a good Power button comes first and Mute second, and I check that both are returned, that Power keeps command 8 with no problem, and that Mute carries a precise problem text. Since the problem is attached to a button and not to a line, the line number moves into parentheses: "a duration of 0 (line 14)", "the duration '45x' (line 14) is no whole number".

Truncation has an edge case that matters. A file whose last line has no line end could be cut off, or could simply lack a final newline. I mark it "the file ends in the middle of it (line N has no line end)" only when the button is actually incomplete. That covers raw data cut mid-number, an address cut short, and a parsed button stopped after protocol. A parsed button that is complete but has no trailing newline gets an empty problem. With a ten-line Power block, Mute's fields sit on lines 11 to 15, which gives the line numbers 13 and 14 in those expectations.

On the Pronto side there are two separate concerns. When parsing, a word made of raw bytes such as an escape sequence and 0xFF currently ends up in the message as-is. That can mess up a terminal or show as mojibake. The message should quote those bytes escaped, as '\x1B[2J\xFF'. I add that to the malformed-words table.

When formatting, formatProntoCode writes counts and durations into four-hex-digit words. The count word holds at most FFFF, so 65536 burst pairs would wrap and quietly produce another code. It must refuse with "65536 burst pairs; a Pronto code holds at most 65535", while exactly 65535 pairs still formats and begins "0000 006D 0000 FFFF ". Likewise a single duration is at most 65535 carrier periods. At 38 kHz I expect 1800000 us to be refused with "a Pronto code at 38000 Hz holds at most 1723296 us". I refuse rather than clamp or split: a clamped duration transmits a different signal, and there is no lossless way to express it.

Other things to check: callers of readFlipperIr in the import path probably need to skip or report signals with a non-empty problem instead of importing them. Callers of formatProntoCode, such as export, need to handle the new refusal as an error and not crash.